PieceOpener and PieceFlusher each run a background thread that is told to stop through a hand-rolled flag, a mutex and a notify in the destructor. This duplicates plumbing the standard library already provides. Shutdown should be expressed with standard cooperative cancellation, and the behaviour on destruction must stay the same.

Today each class keeps a stopping_ bool beside its condition_variable. The destructor takes the mutex, sets the flag, notifies, then joins a plain std::thread. The worker's wait predicate has to check stopping_ alongside the real condition: the gap to taken_ within Ahead in openUntilDone, and a non-empty handedOver_ in startWritebacks. After waking, the worker tests the flag again. That is the same pattern written twice, and the flag is mixed into every predicate.

I'll switch thread_ to std::jthread, which hands its callable a stop_token. changed_ becomes condition_variable_any, because only that class offers the wait overload that takes a stop_token. That overload returns false when it wakes on a stop request rather than on the predicate, so the worker returns on false and stopping_ can go. The destructor calls request_stop() and join() explicitly, because the cleanup after the join (discarding ready_, closing started_) must still run after the thread has finished.

Edge cases. In PieceOpener, a stopped return still falls through to set finished_ and notify, as it does today. A stop requested while open() is running is noticed only at a later wait whose predicate is false, whereas today it is noticed at the next wait. Tests should check that destruction returns promptly while the worker is blocked, both when the opener is ahead and when the flusher has nothing to flush, and that pieces already opened are still discarded.